Q.Tam cannot follow an incoming MIDI clock. When another device drives the tempo with MIDI clock, the drum machine cannot tell which step the clock is on, particularly with shuffle applied. It also has no steady way to work out the tempo from the ticks as they arrive. Q.Tam should lock to an external clock within about a beat. It should follow tempo changes quickly, ignore the timing jitter of individual ticks, and start fresh after the clock pauses. Shuffled steps should still land correctly against the clock's 24 ticks per beat.

Today the step grid only drives time from its own tempo. It can place outgoing clock ticks from a frame and its anchor step, but nothing maps an incoming tick count to a step, and nothing measures tempo from arriving ticks. ClockTick also counts from the anchor step's frame, so a grid anchored on a shuffled odd step shifts every tick by that step's offset. I'll count from where step 0 would begin, subtracting Offset(anchorStep_), so the ticks stay on the straight steps wherever the grid is anchored. For an incoming clock, six ticks make a step. Shuffle moves the second step of each pair by 6 * shuffle / 100 ticks from the pair's start, which usually falls between ticks. So I'll work in hundredths of a tick (StepStartCentiticks) and take the last step that begins on or before the tick (StepAtTick). Shuffle is clamped to 100..150, and floor division keeps negative inputs sane.

For tempo, the last interval alone is too noisy and a long average lags behind changes. I'll fit a least-squares line through the last beat, then widen it to 2, 4 and 8 beats while their slope agrees with the last beat's within six times that beat's own slope noise. A steady clock therefore gets measured over eight beats, and a changed one over the beat since. A jump is caught when the mean of the last six intervals is off the earlier line by more than 4 % and more than 1.5 × scatter; the older ticks are dropped then. A pause is a tick more than four intervals late or over a second apart, and it clears everything, as does a non-increasing frame.

Elsewhere, the JACK output needs a ClockTempo at the right rate, and while following a clock it must stay off the timebase role and keep the transport untouched. Tests should check that ClockTick lands on Begin for even steps at random anchors and that StepAtTick brackets each tick. Tempo should be within 0.1 BPM a beat after a start or change on clean ticks, and within 0.4 % on jittered steady ticks after two beats.